The two crash-safety tests for saved files, one for the high-score file and one for the controls file, each carry their own near-identical copy of the kill-while-saving loop. The loop kills a writer at seeded points, checks that the file left on disk is either the old or the new version and whole, counts the kills that cut a save, and prints a summary. Any fix or tweak to that loop has to be made twice. I want one shared loop that each test drives, keeping only what is specific to its file.

Both tests do the same thing today. Each writes a reference old file and a reference new file and asserts that they differ. It draws kKills delays from KillDelays with a fixed seed, 14 for scores and 92 for controls. It then runs KillWhileRepeating around a lambda that toggles toNew and saves. After each kill it counts whether path + ".tmp" exists, asserts that the on-disk text equals one of the two references, counts how many kills left the new one, and reloads the file to check its contents. It finishes with EXPECT_GT on the mid-save count and a printf summary. Only three things differ between the tests: how to save a given version, how to load the result and check it, and the path and seed.

I'm pulling the loop into a free function beside the fixture. It takes the path, a save callback given a bool toNew, the two reference texts, the seed, and a loads callback given the kill index and whether the new version is on disk. The helper flips toNew itself, so the callbacks stay stateless. The ASSERT_NE on old versus new moves inside the helper, since every caller needs it. The fixture could hold this as a member, but a plain function taking std::function is simpler. It also lets the checking callback use its own ASSERTs without the helper knowing anything about scores or controls. That needs the functional header.

The subtle part is gtest's fatal assertions. An ASSERT inside the loads lambda only returns from the lambda, not from the helper, so the loop would keep going after a failed load. I check testing::Test::HasFatalFailure() right after calling loads and return early. That keeps the old stop-at-first-fatal behaviour for the scores test's ASSERT_TRUE(LoadsAsItStands(...)). The helper returns void, so its own ASSERTs work as they did. A fatal failure in the helper does not stop the calling test, but the helper is the last thing each test does, so nothing runs after it anyway.

The callbacks keep the test-specific details exact. The scores save calls SetLocalRecord then SaveScoreFile("zorbex.hsf"). Its check asserts that the file loads and that LocalRecord(0) matches newTop or oldTop. The controls save sets controlScheme and calls SaveControls(path). Its check resets controlScheme to 0, captures stdout around LoadControls, expects no output, and compares the scheme. Each keeps its original seed, so the kill points are the same as before. The "kill N" messages now use the index passed in.

The helper reads path + ".tmp" for the mid-save count, matching how both tests found their temp file. If a future save used a different temporary name, that would need a parameter. For now both agree, so a fixed suffix is fine.

For the tests themselves, the behaviour to keep is that every kill leaves exactly the old or the new file, never a partial one, and that it reloads as the matching version. At least one kill must land inside a save, or the test proves nothing. Both tests should still pass with the same seeds and print the same summary line. The next crash-safe file only has to supply a save and a check.